Today pressing Cancel in the wait window cuts the search off at once: the transfer is dropped, the partial reply is thrown away and nothing is shown. If the server was only slow, the user loses a result that was about to arrive. The wanted behaviour: Cancel only hides the wait window. A page that still comes in is shown without further progress updates or error boxes. A new search quietly ends any earlier transfer and keeps only its own reply. A reply that keeps growing well past page size after Cancel is still ended, so the disk does not fill in the background.

Right now `search()` calls `endEarlierTransfer()` as soon as `exec()` on the wait window returns while `replyFile` is still open. That happens whenever the user cancelled, escaped or closed the window. `endEarlierTransfer()` discards everything on the `http` client and drops the partial file. So a slow but good reply is lost the moment the user gives up waiting. I want to keep the transfer running after Cancel. After `exec()` I only set `progressHalted`, so the hidden progress bar stops moving, and the reply goes through the normal completion path and gets shown.

That opens two holes. First, a later search could start while the earlier transfer is still writing. So `search()` must call `endEarlierTransfer()` before it opens a fresh `replyFile`, which stops the old reply from mixing into the new file and stops its failure from raising a box about the new search. Second, an endless or huge reply could keep writing forever. I could put a timer on it, but a size bound fits better with what a page is. Roughly 200 words is about 40 KB, so once progress is halted, `updateDataReadProgress` ends the transfer when `bytesRead` passes a one-megabyte `LateReplyLimit`. That is a generous margin, and it lives in the header so tests can refer to it.

The tests need to split. One test cancels when the request arrives and checks that the late page ("Spät") still shows up. It also checks that the progress bar value did not move and that no message box appeared. Then, while a second cancelled transfer with a delayed reply is still pending, it starts a new search. After waiting past the old reply's delay, it checks that only the new page was written and that the shown words are the new page and the earlier "Spät", with no messages. The existing endless-reply test keeps checking that the connection closes, no reply file remains, and nothing is reported.